The authorization object's kAuthorizationRightExecute should give back the administrator right name, "system.privilege.admin". Nothing pins this down today. The returned string must stay valid after the object is gone, and the caller should end up holding the only reference, with nothing leaked or freed early.

The suite covers asking for rights and how the authorized state holds up. It never checks the right name that kAuthorizationRightExecute hands back, or who owns the fw::String. I want a test that creates the object through AuthorizationDWK::New() in an inner scope and takes the name. While the object is alive, refCount should be 2: the object's reference and ours. Once the object is destroyed, it should drop to 1 and str() should still read "system.privilege.admin". Comparing only the text would miss an extra reference that leaks. It could also pass by luck on freed memory, so the count is what catches both mistakes.

I also rename the neighbouring test to end in "LaterRefusals" instead of "LaterFailures". Its policy has deny and cancel rules, so these are refusals of a right, not errors. Whether the implementation already adds and drops the reference this way still needs a look.